When a digest or verify pass runs slowly, nothing reports how the engine has sized its reads. It does not say how big each read is, how many reads it keeps in flight, or how far read-back has got. That makes tuning and diagnosing throughput guesswork. The trace output should include these figures.

CalcFeeder::Init works out the digest read geometry. It sets a chunk size, then a bigInFlight count, which is the memory limit divided by the per-read space, clamped between 2 and ovl+1, minus one. It also sizes the IO queue to the larger of ovl and kSmallReadsInFlight. None of these values ever shows up in output, so when someone reports slow hashing I can't tell whether the clamp held them at a minimum. I want one Trace call at the end of Init that prints the chunk size in bytes and bigInFlight. It has to go after everything is computed so it reports the real values, and I'll cast chunk to long long for the %lld format. For this I need to include foundation/trace.h.

The same blind spot exists in WriteVerifier::ReadQueued. After CompleteAll I'll trace how far read-back has reached, and it has to come before next can be reset to zero. A test only needs to check that Init's behaviour is unchanged. Trace output is diagnostic, so I won't assert on its text.